A .docx written by some program other than Word may name its main part something like `word/document2.xml` instead of `word/document.xml`. Such a file is not recognised as a Word document and its text is not extracted. It should be detected as DOCX and extracted. The package's root relationships and content types identify the main part.

The directory scan in ZipFormatFromDirectory picks a package by its fixed main-part entries. It returns DX_FMT_UNKNOWN, handing the decision to libzip, only in a few cases, and this file's comment lists them. With `[Content_Types].xml` but no `word/document.xml`, an archive that isn't XPS falls through to ZIP. A renamed main part can only be found by reading `_rels/.rels`, which is usually compressed. The central directory can't answer that, so the scan has to defer whenever both `[Content_Types].xml` and `_rels/.rels` are present and no other marker decided. The office module then resolves the officeDocument relationship target and checks its Override content type against the four word processing main types.

The comment needs a new case listed. It should say that XPS still wins first, and that the check comes before FictionBook and iWork. Tests should cover scans with both entries, which give UNKNOWN. Scans with only one of the two should give ZIP. Relative, absolute and dot-segment targets, and a part name in another case, should be detected as DOCX. External, missing and non-document targets should not be treated as documents.